When the sound output disappears while the game runs (the sound server stops or restarts, or the card is removed), the player never notices. The mixer keeps rendering into nothing, and sound does not come back even after the output returns; only a restart of the game helps. The player should notice the loss, go quiet cleanly, and open the output again once it is available. Effects prepared earlier should still play, and a track that was playing should start again from its beginning. Then a sound-server restart no longer leaves the game silent for good.

Today the constructor opens the device once. On success it sets device_open_, allocates one channel, registers EffectChannelFinished through effect_player, records the frequency and hooks RenderMusic as the music stream. Nothing looks at the device again. Open only queues the caller's callback on ui_thread_. So if the output vanishes, device_open_ stays true and the mixer runs on against a dead device. SDL reports a removed output once, as an SDL_AUDIODEVICEREMOVED event, and does not bring that device back by itself.

I want a periodic check on the user-interface thread, where the notices already go. Open is the natural place to start it. I'll parent a QTimer to ui_thread_ at kDeviceWatchMs, one second, and start it only when the device opened in the first place. A player that never had an output keeps behaving as it does now. While the device is open, the check drains the audio device events in batches of eight with SDL_PeepEvents. Each batch covers only the range from added to removed. A removal counts only when it is not a capture device and its which is non-zero, since only an opened device has a number. A separate per-device status poll would need the device id, which the mixer does not hand out, so the event is the simpler signal.

On loss I close everything in order. First I save the open track's path and its playing flag under music_mutex_, which means OpenMusic has to start recording the path it opened. Then ReleaseMusic, halt all channels so anyone waiting on an effect gets its end, unhook the music and the channel-finished callback, and clear effect_player. Last come Mix_CloseAudio, device_open_ set to false and a device_error_ saying the output went away. While the device is closed, each tick tries Mix_OpenAudioDevice again with the saved frequency_, AUDIO_S16SYS, two channels and kAudioBufferFrames. A failure just waits for the next tick. Asking for the same format matters: chunks prepared for the old device should then still fit, so callers holding effects need nothing new. I don't recompute bytes_per_ms_, which probably stays right because the same spec is requested. It is worth a look if a device ever grants something different.

The setup after a successful open is the same as the constructor's tail. So I'll pull the device_open_, channel, finished-callback and hook lines into one DeviceOpened helper, and both the constructor and the reopen path will call it. After reopening I take the saved path with std::exchange so it is used once. I reopen it through OpenMusic and call PlayMusic only if it had been asked to play. The track restarts from its start instead of resuming mid-way, which keeps this simple. Failures are reported on stderr, as are the loss and the return.

Edge cases: a track that was opened but not playing comes back opened and idle. No track at loss means nothing to resume. Several queued events in one tick still mean a single loss. Capture-device events are ignored.

The test should play a short MIDI track and find the opened device id. It pushes a removal event for that id, then waits until HasDevice is false and checks that PlayEffect fails. It waits again for HasDevice to come back and checks that the earlier effect now plays. No music end may be reported before the restarted track ends, and exactly one kPlayedToEnd should arrive afterwards. That pins down both the restart and that releasing the music while the output was gone raises no end of its own.